The shipped place card folds, yet the designer lays its words out as if the card were flat, so the guest's name doesn't sit on the half below the fold where it will face the guest. The designer should show the name below the fold while the piece is still a card, several to a sheet. When Page Setup turns it into a page of its own, the same words should stand at that page's top margin. What the designer shows should match what prints, whichever layout the piece is in.

Today, when a piece is several to a sheet, showStored in frmStationeryDesign and showDocument in frmStationery each call rtf::dropCarriedCardSpace on the stored text, and nothing else. Nothing records that a card folds, so the designer places the first line at the card's top. showPageOf sets the page from the label or from the page settings, with no idea of a fold either. I plan to route every path that lays out a stored card through one reading step, rtf::readCard. It drops the carried space and then marks the card folded. That way the designer, the stationery window and printing can't drift apart the way separate calls at each site would.

The fold has to follow Page Setup. I keep the mark the card was read with, and showPageOf applies it only while page.MultiplePerPage holds. Otherwise it sets it to zero, so a piece made a page of its own starts at the page's top margin, and ticking several-to-a-sheet again brings the fold back. Saving has to keep the fold too. storedText's held lambda should pass a card's text through withFoldOf whether or not it keeps earlier places. A page-of-its-own piece is returned unchanged.

The test copies template 8's document, the place card, onto stationery 51 and opens it. It checks that the first block's top lies below half the page height. It then runs btnPageSetup, clears chkMultiple in the dialog and presses cmdButton(0). After that, MultiplePerPage must be false and the first line's top must be within half a point of pageMargins().top(). The dialog is driven from a zero-delay timer because it is modal, and the test needs QCheckBox to reach chkMultiple in it.